JPEG output is always written at a fixed quality of 95. Users cannot trade file size against fidelity, even when a smaller file would do or when they want the highest quality. The other writers are being made configurable in the same spirit: TIFF compression and PNG level are becoming choices too. The JPEG writer should accept a quality chosen by the caller and keep 95 as the default. Chroma subsampling stays off either way, because the filter's colour corrections are the reason the file is being written.

Today the JPEG writer pins the quality with a file-local constant, kJpegQuality set to 95, and passes it to jpeg_set_quality inside EncodeJpeg. After jpeg_set_defaults it forces every component's sampling factors to 1 so chroma is not subsampled. WriteJpeg opens the file, builds the row buffer and calls EncodeJpeg with no way to influence the quality. The dispatcher that picks the writer by format is gaining a WriteOptions carrying jpegQuality alongside TIFF compression and the PNG level, so WriteJpeg has to accept a quality parameter, matching the new header declaration.

I'll thread an int quality from WriteJpeg into EncodeJpeg and hand it straight to jpeg_set_quality, then drop the constant. Only the comment that explains the no-subsampling choice stays, noting 95 as the default. Keeping the default lives with whoever fills WriteOptions. The encoder itself holds no fallback, which keeps one source of truth. EncodeJpeg runs under setjmp, and the PNG encoder's comment warns against objects with destructors in such a frame. A plain int parameter is fine for that, and I'll place it before the row pointer, the way the PNG encoder orders its level argument.

Range checking is a question. jpeg_set_quality clamps out-of-range values itself as far as I know, but the option parser probably ought to reject values outside 1–100 so users get a clear message. That still needs a look where the options are parsed. A test should write the same document at a low and a high quality and check that the low one is smaller and both decode. It should also pin down that the default path still produces quality 95 output with 1×1 sampling factors on all components.